The OCR service refuses pictures whose text is too short; a line 14 px tall is below its 15-px minimum and gets no result. Batch jobs, PDF pages and the command-line OCR all fail on such pictures. They should be read on every path the jobs use, with line boxes still given in the original picture's pixels.

Today every recognition goes through RecognizePictureText or RecognizePictureLines. Each one takes a file path and passes it to HWOcrClientToken::RecognizeGeneralText, which reads the bytes, base64-encodes them and posts them. A picture that is too small reaches the service as it is, and the service refuses it. I plan to put a layer in jobs/ServicePicture.h that brings pictures to a size the service accepts. That layer builds the picture in memory, so the header needs entry points that take encoded bytes: RecognizeEncodedPictureText and RecognizeEncodedPictureLines. They send the bytes unchanged, without writing a temp file. To support them, RecognizeGeneralText splits into RecognizeGeneralPicture, for bytes, and PostRecognition. A shared LinesOf helper does the line parsing. URLs still go through the "url" field.

The callers then switch to the service-picture functions: the batch runner, PDF page recognition and the OCR tool. The header comment should say that. One test should show that a 14-px line is refused when sent directly but read through each of these paths. The same test should check that the returned boxes fall inside the unpadded picture's bounds.